When the app window closes, the program exits without joining its tasks. A running test-agent run can be cut off mid-way. Its `flutter test` process may keep running, and the test files it generated may be left in the user's project. Closing the app should wait a bounded time for such runs to finish stopping and clean up before the process ends.

Right now stop_for_exit sets the shutdown flag and calls test_agents.cancel_all(). It then waits until `bound` runs out, but only while workers.cancel_flags is non-empty or agent_tasks.size() is above zero. Test-agent runs are cancelled but never waited on. So stop_child_processes can run and the process can end while a run is still unwinding. That run may not have removed the tests it wrote yet. Cancelling alone is not enough: a run does its cleanup on its way out, and that takes time.

The simplest fix is to add test_agents.size() > 0 to the existing running predicate. Runs then share the same deadline and polling loop as agent tasks, and I don't need a separate wait with its own bound. This assumes test_agents.size() drops when a run fully finishes, including its file cleanup. I still need to check that, and that size() is safe to call under cancel_mutex without causing a lock-order problem. The comment should also say that runs are waited on too. A test should start a run with a hanging fake `flutter test` and call stop_for_exit with a generous bound. It should then check that the child pids are gone or zombies, the generated test file no longer exists, and test_agents.size() is zero.